Catalog loading on large databases keeps every batched answer in memory at once, and a connection lost mid-batch is silently reported as ordinary per-statement failures. Callers also cannot ask whether the session sits inside a transaction, or inside one that failed and needs ROLLBACK.

Today `run_batch` collects a `BatchOutcome` holding a `Result` for every item and returns them all together. A batch of row counts over a big catalog therefore holds every result until the end. When the connection drops, it records the break but returns the partial vector, so the caller cannot tell a lost link from failed statements. I will pass each outcome to a callback as its sync arrives, free it straight after, and throw a `Closed` error carrying the closing reason once the outcomes already received have been delivered. That reason has to be read before `PQexitPipelineMode`, because any later call replaces the message.

The `prepared_name` path and `Connection::prepare` come out, so batches only send plain text. Other callers of `prepare`, and the `query_prepared` the old comment mentions, still need a look. For the transaction query I map `PQtransactionStatus` to four states rather than a bool, because a failed block needs ROLLBACK. `PQTRANS_ACTIVE` (a statement still running) and `PQTRANS_UNKNOWN` both become Unknown. Tests should cover each state (idle, after BEGIN, after an error inside a block). They should also check that the callback gets indices in order, gets null for a failed statement, and that the throw comes after the outcomes already delivered.